Several widget test files each carry a private copy of a helper that reports where a widget or nested layout sits in a grid (row, column and both spans). The copies have drifted: some tolerate a null grid and some do not, and they match nested layouts differently. The tests should share one consistent helper.

Today each test file defines its own positionOf in an anonymous namespace. The FlagPanel tests have one overload that takes a QLayoutItem and one that takes a QWidget, and neither checks for a null grid. The dialog tests check for null but look for a nested layout by comparing itemAt(i)->layout(). The GIFMessageBox tests have only the widget form, again with no null check. I want one definition in the shared rilotest header, next to pixelAt, that each file pulls in with a using declaration. The header then needs QGridLayout and QVector, and I should confirm that each of those files already includes it.

The overload that takes an item compares the pointer directly. A nested layout is its own item in the grid, so a QLayout pointer converts to a QLayoutItem and still matches, and that covers the dialog tests' case. The widget overload finds the index with indexOf and then hands that item to the item overload, so the position logic lives in one place. Both overloads take const pointers. indexOf wants a non-const widget, which is why the const_cast is there. A null grid and an item the grid does not hold both return an empty vector. The existing assertions in all three files should pass unchanged.